The code across the item list editor, its tests and the storage layer is laid out inconsistently. Short guarded statements are split onto two lines in some places and kept on one in others. Some one-statement functions sit on a single line while others are expanded. Some switch cases put everything on one line, and includes are not always in order. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style throughout, matching what the project's formatter produces, with no change in behaviour. The tests should still pass unchanged in meaning.

In this test file the random-edit test and the consistency helper use a two-line form for short conditionals. Examples are "if (I) I->SetName(...)" broken after the condition, the `delete I` guarded by `Pick(2) == 0`, and the early return after `HasFatalFailure()`. The categorize callback in the arrange-by-category test and the filter that collects visible rows in `ExpectConsistent` do the same. The other files in this sweep join short conditionals the same way, but elsewhere they move the other way. There, single-line function bodies such as `IsVertical`, `WriteInteger` and `InitEditorResources` get expanded, and one-line switch cases in `QuoteString` get broken onto separate lines. So the target style probably allows a short `if` with a simple statement on one line, but not short functions or short case labels.

I want to apply that rule mechanically and not hand-pick lines. Mixing manual taste with the formatter would just reintroduce drift the next time someone runs it. The honest fix is to reformat with the project's configuration and accept whatever layout it yields. That also explains why loops such as the `for (const char* N : ...)` that adds items keep their body on its own line. The rule appears to cover `if` statements only.

The edge case to watch is an unbraced `if` that guards a statement followed by `break` inside the switch in the random test. Joining onto one line must not change which statement the condition guards. Here each `if` guards exactly one statement and the `break` stays outside it, so control flow is identical. The same holds for `delete I`. It stays conditional, and the `break` still runs either way. Nothing in the bodies, the arguments or the `Pick` calls changes, so the random sequence the test drives is the same as before.

No test needs to be written for a formatting pass. What matters is that the existing suite builds and passes with the same results. The random-edit test is a particular concern, since it checks the all-items and visible-items lists against the tree after each step. I should also check that reordering includes in the editor source does not expose a hidden dependency on include order.